In the stress test that runs many plugin instances on audio threads while the main thread does rounds of work, each instance keeps playing blocks until told to stop. Nothing bounds how long it plays. If the main thread is slow or stalls, the audio threads run on indefinitely, and the test can hang or take far longer than intended. Each instance's run should be capped at a sensible number of blocks, so the test always finishes in bounded time.

Today `Play`, when given a `stop` flag, loops while `!stop->load() || block < kMinBlocks`. It always plays at least kMinBlocks blocks, then keeps going for as long as the flag stays clear. Each of those blocks sleeps 4 ms to mimic waiting for the next audio period. That makes the loop's length depend entirely on how long the main thread takes over its kRounds rounds. If the main side is slow or blocks, all kInstances threads keep running with no upper limit. I want a ceiling, kMaxBlocks, set at 150. The condition becomes: always continue below kMinBlocks, and above that continue only while the flag is clear and block is under kMaxBlocks. The fixed-count path, with no `stop`, still compares against `blocks`.

The condition now has three parts and is easy to misread. I'm pulling it into a small `more` lambda rather than packing it into the for header. The minimum still wins over the flag, so a stop that is already set still yields kMinBlocks blocks. `blocks` is still written back afterwards with the real count, which now falls somewhere between kMinBlocks and kMaxBlocks. Anything downstream that replays an instance with that count to compare hashes should keep working. I'd want to confirm that it never assumes the run lasted until the main thread finished. The comments on the constants and on `Play` need to describe the new upper bound.